When no line frequency has been measured yet, as in the first counted second, code errors have no units. Their seconds then count as error-free and the average ratio comes out wrong. Code errors should be counted against the line's nominal rate, so that every second with code errors is errored and the ratio matches errors over bits.

Right now, when MeasuredLineFrequency has nothing measured it gives 0. The code-error statistic then has no bit count for that second. As the old BaseAnalysisTest comment puts it, the errors "have no units" and those seconds count as error-free. In a short run the first counted second lands there, so EFS is too high and the average ratio is off. I plan to fall back to the line's nominal rate when nothing has been measured yet: 2048000 for line A, and still 0 when there is no link at all. I prefer this over skipping the second, because the errors really happened and the screen and the stored results should both count them.

The ProgramModules expectation becomes 2048000. The BaseAnalysis stored row drops from 4 to 0 error-free seconds for line A. Loaded ratios are compared to about 1%, since they are stored to three significant digits. In this terminal test, injecting 3 code errors per second for 12 seconds should pin down 36 total errors, no error-free seconds, and an average ratio near 36 over 2048000 × 12.